The locks that guard shared state across the code base, the session table among them, are plain standard mutexes with no annotations. Nothing checks at compile time that the data they protect is touched only while the lock is held. Every lock site should move to an annotated mutex so the compiler's thread-safety analysis can catch unguarded access.

SessionTable today guards m_sessions with a mutable std::mutex. Create, Check, Remove and Count each take it through a std::lock_guard, and the rule that m_sessions needs that lock exists only by convention. The same holds in the event logger, the emulator and the config store, where a comment such as "Caller holds lock" is all that documents the requirement. Once the header declares m_lock as the annotated Mutex and marks m_sessions GUARDED_BY(m_lock), a plain std::lock_guard probably won't satisfy the analysis. So every acquisition in this file has to switch to the annotated scoped guard, MutexLock.

The locking itself stays the same: one scoped guard per method, with the same scope. Count is const, so the mutex stays mutable. In other files the analysis can turn up real gaps. ConfigStore::Path is one: it returns a reference to path without the lock, so it needs to lock and return a copy. The test that matters is a build with the thread-safety warnings turned into errors, plus the existing session tests still passing.